When the CSV reader rejects a record, it prints the error with the record and field numbers and then the input's name, and nothing more. Record numbers do not match line numbers once quoted fields hold line breaks, so the fault is hard to find in a large file. Every syntax or limit error should also print "line L, byte B" (both counted from 1), on a line after the one naming the input. That should work for pipes too where it can. zelk-lint should also gain a -k option that reports each broken record, goes on at the next line, counts the broken records in its report, and exits with status 1.

Today every syntax or limit failure in base_read_record just returns R_SYNTAX after the message is written. Those failures are an unquoted double quote, a byte after a closing quote, a bare CR, a quoted field still open at EOF, the record length limit and the field count limit. report_failure then prints only the "file:" line. The machine knows pos, the bytes stored so far, but throws it away, and it knows nothing of where the record began in the input. Each failure has also read a different number of bytes past pos by then: one for a bad quote or the byte past the length limit, two for a CR followed by something other than LF, none for an open quote at EOF. So the stream position alone does not give the faulty byte.

My plan is that every exit through a failure records in a global what it knows: pos, the offset of the byte at fault (pos itself, except for an open quote, where it is the offset of the opening quote, kept in a new qstart), the count consumed past pos, and whether the last byte consumed was a line feed. A FAIL(at, consumed) macro keeps each return site to one line. Its counts must be right, so I note that in the file's header comment. Two places need care. The SIMD separator scan jumps to too_many with pos not yet advanced over the run it scanned, so pos has to take i first. The 513th-field refusal can happen at a separator or at a terminator, so tail has to be set from held, the CR consumed before the end, at end_record and at unterminated.

For a regular file I would rather not count during reading at all. On the error path, ftello minus the tail and minus (pos − at) gives the byte's offset. pread in blocks plus memchr for line feeds gives the line. Normal reads pay nothing for this. A pipe's bytes are gone, though. For the one input of a checking program I add an opt-in count: csv_count_places(fp) sets a counted stream. Each record that ends adds its text length, its terminator bytes and its line feeds. A fault adds line and byte at once and moves the count past what was consumed. I could count inside the byte loop, but that slows the hot path for every reader. So counting becomes a third template flag, Count. The dispatcher checks recnum against plain_from (2 normally, INT_MAX while counting), so past the first record the usual readers pay one compare, as before. SKIP never counts because it keeps no text to count line feeds in. A record skipped with an open quote then has at equal to pos, both zero, and is placed at the end of the input, which the header says.

For -k, the lint program needs to go on after an error. csv_record_resync reads to the next line feed unless the faulty byte was itself one, and keeps the count in step. That way the next read begins a fresh record, and the line numbers for later errors stay right in a pipe. Lint counts the broken record, adds "Records with syntax errors" to the report when -k is given, and stops on read errors only. It has to return status 1 when any errors were found, and I still need to check the exit path for that. The usage text and the program's option string gain k.

Edge cases: the byte-order-mark path that leads into a quoted field must also set qstart. The CR branch must mark held before it reads on. A failure with nothing consumed reports no line feed, and resync then reads on. Every error consumes at least one byte, so reading on ends.

Tests should pin the exact messages: the existing lint case for stdin now ends with "line 3, byte 13", and the CR-only file with "line 1, byte 6". A model built byte by byte outside the readers, run against random inputs with -k, should check each message, where reading resumes, and the record counts.